The interpreter speed benchmark still loads tunes by passing a path to the old loader. The project is moving file reading and checking into one shared step, so that every tool reads and rejects tune files the same way. The benchmark should follow suit and skip files that cannot be read or are not valid tunes. It should also carry the project's licence header.

Today the benchmark's load lambda starts the engine and calls LoadPsidFile with the path. It returns early when that call yields 0, and otherwise restores the tune image and calls the init routine. Reading the file and judging it now live in a separate step that hands back the bytes along with a problem value. The loader takes bytes, so the benchmark has to read the file itself through ReadTuneFile.

I will read the file, return when its problem is anything but None, and pass file.bytes on to LoadPsidFile. I will stop testing that call's return value, because a file with no problem should probably load cleanly. That is worth a quick look in the loader. A missing file, a directory, an RSID file and an oversized file are all skipped quietly, the same as the old zero return. I also need to include the tune-file header and add the SPDX line. The benchmark has no test of its own, but it should still build and time the valid tunes as before.